The scroll area that the detail tabs (Participants, Summary) use to hold their centred column lives under the detail-view code. That makes it hard to reuse elsewhere. It should sit in the shared UI kit with a name that says what it does, so that other screens can use the same column scrolling behaviour.

Right now ParticipantsTabView wraps its rows widget in a TabScrollArea from ui/detail and adds it to a zero-margin, zero-spacing vertical layout with stretch 1, above a Hairline and the bar. SummaryTabView likewise builds m_scroll as a TabScrollArea around its content, which holds a CentredColumn. Nothing about the widget is specific to tabs. It scrolls a column of content. Keeping it in the detail folder under a tab-specific name makes it look like a tab-only piece, which keeps it out of the kit where Hairline, EmptyStateView and the rest live.

I am moving it to ui/kit as ColumnScrollArea and keeping the same constructor shape, so each call site only needs its include and type name changed. I am not adding a forwarding alias, because that would leave two names for one thing. I still need to check for any other users of TabScrollArea and update the build file list. A build that compiles both tab views with the new header, plus a quick visual check that scrolling is unchanged, is enough here.